Undoing a relationship change can leave the former owner holding the same object twice. Here is the case. An author's to-many list is never read while one of its books is moved to another author. Then something starts observing that author, and the move is undone. The restored list then shows the book twice. The undo should bring the book back to its former owner exactly once, and the new owner should end up empty. Duplicates corrupt what observers and later saves see.

In ObjectGraph::changeSide, when the to-many slot on `object` is not yet loaded, the function returns early if the relationship is not many-to-many and nobody observes the object. Otherwise it loads the list with object.toMany(index). After that it decides whether to add by checking `mayHold && listContains(...)`. A caller that passes mayHold false is saying "the side does not hold `other` yet", which skips the search. Searching matters because an item group can hold the lines of thousands of documents.

That promise only holds for a list already in memory. A list read from the store at this point reflects the current persistent state, and during an undo the other side has probably been restored already. So the freshly read list can contain `other`. With mayHold false, the code then appends it a second time. The fix is to set mayHold to true right after the toMany read, so a list loaded here is always searched. Callers that pass false for an in-memory list keep the cheap path. I prefer this to making callers re-derive mayHold, because only changeSide knows whether it just loaded the list. The header comment on mayHold needs a matching sentence.

The test needs the exact sequence. Save Ann with book b. Reopen. Move the book to Bob without ever reading Ann's books. Fetch Ann and add an observer on "name" so that hasObservers forces the load. Then undo. The book's author should be Ann, Ann's books should be exactly that one book, and Bob's list should be empty.